Many test files each define their own copy of a small `parse` helper that turns test JSON text into a `Json::Value` and aborts on bad input. Several also repeat the same `look` screenshot helper. The copies have drifted in small ways, such as different fatal messages and argument types. The tests should share one definition of each so that fixes and diagnostics stay consistent.

This test file has a local `parse(const QByteArray &)` that calls `JsonRead::parseDocument` over the byte range and calls `qFatal("bad test json")` on failure. Unlike most of its siblings, that message does not print the offending text. Other test files carry near-identical copies. One takes `const char *` instead of a QByteArray, and several also duplicate `look(QWidget *)`, which grabs the widget and converts the grab to ARGB32. I'll move `parse` into a shared test header and include that header here in place of the local definition. I'll do the same for `look` in the files that use it.

The shared `parse` has to accept both call styles. The file that passes `const char *` literals probably needs an overload, or it can rely on QByteArray's implicit conversion if that is enabled in the build. That still needs a look. Removing the local copies from anonymous namespaces must not cause ambiguous lookups. I'd have the shared version print the bad text on failure, since that is the most useful diagnostic. The existing tests passing unchanged is the real check.